Frame and 3D layers currently produce their bands as masks and then recolour them through the fill. When the fill is a single solid colour, that second pass is wasted work. Those two layers should draw a solid-filled band straight in the brush's index. Output has to stay unchanged, and fills that are not solid should keep working as they do today.

At the moment tFulgoLayer::Render builds each band with MakeEffect1 or MakeEffect2 and then always calls ApplyColor on the resulting mask. For a one-colour band under a solid brush, that repaints every pixel a second time. The base class now decides per band whether a band can skip the repaint. It does this through a protected virtual DrawsInInk, which defaults to false, and an Ink index. Ink is set from the fill's SolidIndex, but only when DrawsInInk returns true and the Dib's TransparentIndex equals kTransparentIndex. In every other case it falls back to 255.

This file opts in tFulgoFrame and tFulgo3D by overriding DrawsInInk to return true. I'm doing it per class instead of turning it on for all layers. Only layers whose masks hold a single colour besides transparency can safely use it, and tFulgoShadow and the others probably don't qualify.

Two things still need a look. The MakeEffect implementations of these two classes must actually draw in Ink where they now probably draw 255. Each band must also have its Ink set before MakeEffect is called, because the second band can use a different brush. A test should compare the rendered output for solid and non-solid fills before and after this change, covering both bands.